When a test program that starts a throwaway PostgreSQL test server crashes, or is stopped by a signal, its server keeps running and its /tmp/vorelle-pg-… folder stays behind. Only a normal Stop or destruction ends them today. Over many runs, orphaned postgres processes and cluster folders pile up on developer machines and CI, holding ports and disk. A crashing or signalled program should take its server down with it. A program killed outright, which cannot react, should have its leftover server and folder cleaned up by the next test server start in any program, without touching servers whose program is still alive.

Today Start makes a folder with mkdtemp under /tmp/vorelle-pg-XXXXXX and runs a cluster there. Stop reads the first line of data/postmaster.pid, sends SIGQUIT, polls for up to 3000 × 10 ms, and sends SIGKILL if the server is still there. That runs only from Stop, on a normal end or from the destructor. A segfault, an abort, a Ctrl-C or a SIGTERM from a CI runner ends the program without it, so postgres keeps running from a folder nobody will remove. SIGKILL cannot be caught at all, so one mechanism cannot cover every case.

I want two layers. The first is a signal handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT and SIGHUP. It is installed once, the first time a server resumes. It only calls kill, sigaction and raise, which are safe in a handler. It cannot read pid files or touch QString, so the running server pids have to be known ahead of time. I keep them in a small fixed table of four volatile sig_atomic_t slots, filled on Resume and cleared on Stop. The handler sends SIGQUIT to every nonzero slot and puts back the previous action it saved. For the non-fault signals it raises the signal again, so the program still ends the way it would have and any earlier handler still runs. For the four hardware faults, returning re-executes the faulting instruction, which now reaches the restored handler, so raising again is not needed.

The second layer is a sweep at the start of Start, before mkdtemp. Each new folder gets an owner file holding the pid of the program that made it. If that file cannot be written, Start fails with a message naming the folder. The sweep lists /tmp entries matching the prefix and treats a folder as abandoned when its owner pid is gone. That means kill(owner, 0) fails with ESRCH specifically. An EPERM means a live process of another user, which must be left alone. A folder with no owner file may be in the middle of being made by another program, so I only count it as abandoned once it is more than an hour old. Several programs can start at once, so the sweeper first renames the folder to a ".swept-<pid>" name and only acts if the rename succeeds. Names with a dot are skipped, so a taken folder is never taken twice. Then it ends the server from the folder's pid file, waiting up to 10 seconds before SIGKILL, and removes the folder recursively.

To avoid three copies of the same code, reading postmaster.pid and the SIGQUIT, wait and SIGKILL sequence become shared helpers. Stop keeps its 30-second limit and its messages. It now checks with kill(pid, 0) that the server exists before handing off to the helper, and it clears the pid's tracking slot before signalling.

Some edge cases are worth stating. A reused owner pid only delays cleanup; it never kills a live program's server. A pid file that cannot be read gives 0, and the helper treats that as nothing to end. When running as root the cluster belongs to postgres, and signalling it from root still works.

The header comment should describe the new guarantees. A Folder() accessor helps tests and helpers report where the cluster lives. The test needs a helper program that starts a server, prints its folder, and then crashes. The test should then check three things: the helper ends in a CrashExit, no process whose command line mentions that folder survives for long, and a fresh Start in the test removes the left folder.